Some lines in the Win32 file-system code run past the project's line-length limit: the header comment at the top and the file-open call in the file-identity lookup. They should be rewrapped to fit, with no change in behaviour.

The opening comment lists what this Win32 file does: _stat64 and device names for kind, file indexes for identity, the command interpreter's "md", and '\' as the separator. Its first line is far too long. In file_identity, the CreateFileA call also overruns, mainly because the three FILE_SHARE_* flags are OR'd together inline. The comment only needs to be rewrapped at a word boundary. For the call, I could just push more arguments onto a third line. I prefer to pull the sharing mask into a local constexpr DWORD named share. That gives the long expression a name, and the call then fits on two lines that are easy to read.

Nothing about behaviour may change. The call must still request zero access, share read, write and delete, open only existing entries, and use FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. The INVALID_HANDLE_VALUE check and the std::nullopt return stay as they are. No new test is needed. The existing identity and kind checks should pass untouched, and a formatter or line-length check is the thing worth running. The same line-length sweep is rewrapping a long out_printf in the loader file.